The main window source is wrapped inconsistently. Some statements, like the two undo-stack connections in followHistory, are split across lines even though they fit within the project's line limit, while the Edit menu's action list in buildMenus runs past that limit. Bring both in line with the project's formatting style so later diffs stay clean. Behaviour must not change.

Right now followHistory connects the document's QUndoStack indexChanged and cleanChanged signals to CMainFrame::updateCommands, and each connect call wraps after the receiver argument. The Edit menu entry in buildMenus lists editUndo, editRedo, a nullptr separator, productInformation, channelInformation, optionalFeatures, powerAdjust and paramAdjust. That list breaks only after powerAdjust, so the first line is too long. This looks like code written, or last touched, under different wrap settings than the ones the project uses now. Probably the formatter config was changed or simply not run.

I'll reformat to the current column limit. The connect calls each go on one line. The menu initializer breaks after channelInformation. I'm not touching semantics: the signals, slot, menu item order and the documentMenus_ argument all stay exactly as they are. Other files may need the same pass, so running the formatter across the tree is worth a look. No new test is needed. The existing build and any UI tests should pass unchanged, and running the formatter again should produce no further changes.